The school rule-line test that checks every class rule's per-class delta against its share of the full check also compares a text dump of each class rule's nonzero full total, plus the error count, with a recorded `<week>_totals.txt` file. Those recorded totals have to be refreshed whenever the penalty weights or bundled data shift, even though the real contract is delta-versus-share. Drop the recorded-totals comparison and keep the per-class consistency checks.

Right now `EveryClassRulesDeltaIsItsShareOfTheFullCheck` builds a `totals` string as it loops over `kClassSumOrder`. For every active class rule that is not 84 or 85 and has a nonzero `full()`, it appends a "class rule" line. After the loop it appends `g_status.error_count` and hands the string to `expect_recorded` under `<week>_totals.txt`. The useful assertions are separate from that snapshot. Each `delta(k)` must equal `g_class_accumulated_penalty[k]`, and `or_class_penalty(k)` must equal `class_delta_sum(k)`. The snapshot adds nothing to those checks. It only pins absolute values that move with any weight or data change, so unrelated edits break it.

I'm removing the `totals` string, the lines that append to it, and the `expect_recorded` call. The loop, the memset, the per-class EXPECT_EQs, and the path restore and `reset_run_state` at the end stay as they are. The sibling rotated-bundles test gets the same treatment, but there I replace the snapshot with a count of teacher rules whose full total is nonzero and require it to be greater than 5 when the shift is non-negative, so that test still proves the bundles exercise many rules. The `_totals.txt` fixtures probably become orphaned and need deleting wherever they live.